The "is this widget inside that container" ancestry walk is written out three times. The keyboard-navigation code has one copy, which takes const pointers. The widget manager's modal and hit-testing code has a second, non-const copy. The add-widget cycle guard in the container class has a third, inline copy. The copies are the same logic, but they differ in constness and argument order, and that invites mistakes. A single shared way to ask this question of any widget or container is wanted, so that every caller gets the same answer.

Right now two of the files each define their own file-local helper in an anonymous namespace, taking the widget first and the container second, and walking the parent pointers from the widget until it hits the container or null. The navigation file uses it in CanNavigateTo, NavigationRoot, Navigate and KeepFocusInFront. The manager file uses it in FindIn's holdsModal test and in PopModalLayer. AddWidget runs the same loop by hand, walking from this up through its parents and refusing the widget if it turns up among them. All three agree that a container counts as within itself.

I'll make it a const member of WidgetContainer, declared next to GetScreenPos, with the caller being the possibly-inner node: a->IsWithin(b) means a is b or lies under b. Putting it on the container, not on Widget, lets AddWidget use it on this, and lets the modal code pass any WidgetContainer. The const signature works with both the const and non-const callers, so no casts are needed. I considered a shared free function in a header, but the member form reads in the right direction at each call site and removes the argument-order ambiguity that the two-argument helpers had.

I need to swap the argument order carefully at each site. IsWithin(focusWidget, root) becomes focusWidget->IsWithin(root). IsWithin(modalWidget, child) becomes modalWidget->IsWithin(child). In AddWidget the old loop asked whether the incoming widget is this or one of its ancestors, which is this->IsWithin(widget). Each of these is a pointer-identity walk with no behaviour change, and the self-equality case still returns true. A small test should pin down four cases: self is within self, a grandchild is within its grandparent, siblings are not within each other, and AddWidget still refuses to add an ancestor into its own descendant.